The headers and sources are out of step with the project's formatter. Trailing comments on struct members sit at uneven columns, and some lines run past the column limit. Running the formatter produces noise diffs. The code should match formatter output so later real changes stay readable.

In FileDialogSpec, the trailing comments on title, folder, file_name, filter and default_suffix are padded one column further than the formatter would place them. The formatter aligns consecutive trailing comments two spaces after the longest member declaration, which here is the folder line. The same drift, two columns rather than one, appears in CommandSpec and SheetExportOptions. In SheetExportResult the error comment sits one column short of the files line. The CP932 helpers also have calls and conditions that the formatter wraps differently: the Cp932CharLength condition and the Convert call in Cp932ToUtf8.

I am applying the formatter's layout rather than hand-tuning columns, so that a later formatter run leaves these files alone. This is whitespace-only, so behaviour is unchanged and no new test is needed. The existing build and tests just need to pass, and a formatter check should report nothing for these files.